The report code mixes two naming styles. Newer helpers and members use lowerCamelCase, such as checkCancel, printStatement, keepRoomFor, loadClient and processEvents. Much of the canvas, status and shared report-furniture API still uses capitalised names: SetMarginTop, NewPage, PrintDisclaimer, PassesTagFilter, DetailShellBodyAfter and others. Reading or extending a report means guessing which style each call uses, and new code keeps spreading the inconsistency.

Bring the update statement and its sibling reports onto one lowerCamelCase convention for every function and method name. Nothing the reports print or do should change.

Today the update statement's body loop, UpdateStatement::DetailShellBodyAfter, does several things. It sets the margins on canvas_, setting the right margin only when style_.rightMargin is set. If a status object exists, it sets the progress range and status text. It loads the broker once, then walks options.people. Each person who passes PassesTagFilter gets a page break before them if anything was already printed, followed by the header, broker info, statement body and disclaimer, and the progress then advances for every person, whether filtered out or not. The helpers printedSinceBreak, linesOnFreshPage, keepRoomFor and breakPage query the canvas through CurrentPage, YPos, PageHeight, MarginTop, MarginBottom, LineHeight and LinesLeft. Those calls already sit beside lowerCamelCase members of this class, so the file is a mix of both styles.

The cause is simply that the shared pieces were named in the older capitalised style and nobody has brought them into line. That covers the canvas, the status interface, the furniture printers and the tag filter. There is no behavioural bug here. I want a rename only, with every condition, bound and call order left as it is. That includes the `printed_ > 0` check before a new page, the `linesLeft() > lines + foot` test, the `breakY_ + 1e-9` tolerance, and the rule that sets foot to 0 when the disclaimer does not fit on a fresh page.

I could add lowerCamelCase wrappers and leave the old names in place, or deprecate them gradually. That would leave two spellings of every canvas and status call, which is exactly the confusion I want to remove. Since the whole project is in reach, I rename the declarations and every caller in one pass. That means the canvas methods (setMargin*, newPage, newLine, abort, currentPage, yPos, pageHeight, marginTop, marginBottom, lineHeight, linesLeft) and the status methods (setProgressMin, setProgressMax, setStatusInfo, addProgress). It also covers the free functions passesTagFilter, printReportHeader, printBrokerInfo and printDisclaimer, and each report's detailShellBodyAfter.

The same names are used by the other reports: tax qualification, portfolio performance and transaction blotter. Their DetailShellBodyAfter, the Print* entry points and the private Print* helpers all have to change together, or the build breaks. Other helpers follow the same pattern, such as iraTypeName and a comment that mentions setIClassTabs, and I'll rename those too. Beyond that, I still need to look at the headers, the UI code that calls the Print* entry points, and any tests or mocks that implement the canvas or status interfaces. An overridden virtual whose override keeps the old name would compile but no longer override. So I'll mark overrides and make sure the base declarations change in step.

Edge cases are few because the logic doesn't move. The one trap is any name clash after lowering the first letter. TransactionBlotterReport, for example, gets a member printReportHeader() that now shares its name with the free printReportHeader helper. Inside that class an unqualified call would find the member first. I'll check that the blotter either never calls the free function from inside the class or qualifies the call. Field names such as person.Tag, client.AgentName and ClientKey's ClientID and DependentID keep their current spelling; they are data members, not functions, and are outside this pass.

For tests, the main guarantee is that the whole project compiles and links with no old names left. After that, existing report output should be byte-for-byte the same. That means the same page count for the update statement when trailing people are filtered out, and the same break points from keepRoomFor and breakPage. Cancelling should still reach abort through checkCancel, and progress should still reach options.people.size() - 1 after one step per person.